Exporting profiles builds each profile's complete text in memory before anything is written. Large surveys therefore pay in memory and time for data that could go straight to the file. Each file should be written out as it is produced, with byte-for-byte identical output.

Right now export_profiles calls res2dinv_text or ohm_text. Each returns the whole file as one string, which is then handed to exporter.write. For a large group of electrodes that string is an extra full copy, and every number is formatted into a scratch buffer and then copied again. The number formatting is already moving toward writing straight into its destination: write_fixed_units now works out the length first and places the digits where they belong. The matching step here is to let the formatters append to an output sink instead of returning a string.

So I plan to pass exporter.write a callback that takes a TextOut and calls the sink-taking forms of res2dinv_text and ohm_text. The callback returns true, which probably tells write that generation succeeded. The title cleanup that turns control characters into spaces still happens before the callback. The lambda captures by reference, so I need to check that write calls it synchronously and does not keep it. The sink overloads replace the string-returning ones, so any other callers need a look. Tests should pin down that both formats produce exactly the same bytes as before, including a damaged title.